The cache test pins down the exact order in which `HasEntry` visits entries when nothing matches. That order is not a promise of the cache, so the test breaks on harmless internal changes. It should only check that a failed search returns false after looking at every entry.

Right now the test uses a helper predicate, `CollectAll`, that rejects every entry and records each one's value through `ValueOf`. The test then asserts that the recorded sequence is exactly 7, 8, 7. That checks more than the property I care about, which is that a search with no match walks the whole cache. It also ties the test to the container's traversal order. I could sort the recorded values before comparing, but the test already has a counting predicate, `nine`, that never matches these entries. Checking its `visits` count after a failed `HasEntry` proves every entry was seen, without any order. So I will drop `CollectAll` entirely.

One thing to watch: `nine.visits` keeps counting across earlier calls in the same test. The expected value, 6, therefore has to include its earlier uses plus one visit per entry, not just this search. I need to confirm `CollectAll` has no other users before deleting it. I also need to check that `<vector>` is still included if `KeepMostRecent` or other code needs it.